The observ_case test helper builds the case from its data file but leaves the island speeds as whatever an earlier run in the same test process left them. Tests that use it then depend on the order they run in. The helper should always start from nominal island speeds so every test is independent.

Right now build_observ_case builds observ_case.dat through nettest::build_case, asserts that SETTINGS_mp_ERROR_FLAG is not set, and then clears the injector, two-port and controller counts. It never resets the centre-of-inertia speed, though. That value is probably process-global state on the network side, and build_case probably does not reinitialise it. So a trajectory test run after another simulation inherits the speed that run ended with. I am keeping the reset in this shared helper, next to the other counts it already clears, and not adding it to each test. That way the guarantee stays in one place and the helper's comment can state it. I will call set_omegacoi(1.0) from network/frequency.hpp after the error-flag check.

It is worth checking whether build_case ever sets the speed itself, because then the reset could clash with it. A useful test would run a case that leaves the speed off nominal, then build observ_case and confirm the speed reads 1.0.